A wrong password for a stored key entry usually produces the "CSK not decrypted" message that names the file. Occasionally the same wrong password is instead reported as a damaged store file ("no usable CSK"). A wrong password should always produce the same message, so users are not sent looking for file corruption that is not there.

In openRecord, a seal that does not open returns kCskNotDecrypted with the file name. If the seal does open but decodeEntry fails without setting its own message, the function returns kNoUsableCsk. The seal only checks its padding, and a wrong password passes that check about one time in 256. When it does, the bytes it yields are garbage, and they fail to decode. So the wrong-password case splits between two messages. The fix is to return kCskNotDecrypted, with fileName added, for that undecodable case too. If the decoder did set a message, such as one for an unknown cipher, I still pass that through. The cost is that a correctly sealed entry with a bad format byte now reads as a decryption failure. I accept that trade.

The header comment on openRecord needs the same update. In the tests, the salt-dependence case should expect only kCannotDecrypt. The hand-sealed bad-format-byte case should expect kCannotDecrypt, and its last flag should become true, matching the other seal-failure cases. The other-cipher case should keep kUnknownCipher.